The sources are formatted inconsistently. Braced initializer lists are written tight in some places and spaced in others. Several lines in this scroll-box source and its neighbours run much wider than the rest of the code. Constructor initializers, short one-line member functions, enums and trailing comments each follow no settled layout. I want the whole codebase to follow one automatic formatting style, so that running the formatter over any file gives no changes. Diffs would then show only real edits, and reviews would stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the range box implementation is hand-formatted. Braced lists are written with no inner spaces, as in the returns of ScreenSize and CenteredPoint, the argument to SetScreenPos in MoveScreen and SetCenteredPoint, the clamped point in SetScreenPos and the local restore guard in PaintDC. A few lines run very long, among them the ternary in UpdateCaret, the option test in WantsArrows, the arrow and direction flags in keyPressEvent, the drag-threshold test in mouseMoveEvent and the two SetScreenPos calls in BarScrolled. The constructor also keeps its base initializer on the same line as the signature.

None of this is a bug. The problem is that no single style is enforced, so every touch to a file tends to bring in unrelated whitespace churn. The companion header and the other sources that change alongside show the same drift: enumerators packed several to a line, initializer lists joined on one line, and trivial accessors squeezed onto one line. That is why I treat this as a sweep across the project and not a fix to one file.

I'll let the formatter rewrite the files mechanically and not hand-edit toward a style. A hand pass would miss cases and drift again. A mechanical pass can be checked by running it a second time. The style it applies puts spaces inside braced lists and breaks long expressions before binary operators, including putting the assignment on the continuation line for long initializers. It also moves a too-long argument list onto its own indented line after the opening parenthesis, puts constructor initializers one per line with leading commas, and expands short member functions defined outside the class into full bodies. In this file only whitespace and line breaks move. Every token stays in the same order.

I need to check the edge cases where layout sits next to meaning. The local struct in PaintDC that restores the painter is brace-initialized, and respacing it to restore { p } is still aggregate initialization with the same lifetime. The braced arguments to SetScreenPos still build a TPoint. Wrapping them after the opening parenthesis changes nothing. The wrapped boolean chains keep their original operator order and parentheses, so the short-circuit order in keyPressEvent and WantsArrows holds. Comments in this file are not rewritten. In the header, trailing comments only lose their extra alignment spaces.

Other things have to change with this. The header for the box gets the same treatment, and the other sources in the tree need the same pass so the project converges in one step. If the formatter settings are not yet checked in, they need to be, so that contributors and any format check all use the same rules. Any local editor settings that disagree with them probably need a look.

For verification, the key property is that behaviour is untouched. The project should build cleanly, and the existing scrolling, keyboard-move, caret and drag-threshold behaviour should stay as it is. A format check that runs the formatter and fails on any difference would pin the new layout down. Running it over the freshly formatted tree should report nothing, which also shows the rules are stable when applied twice.